The benchmarks time the full report, the litter prediction and the grouping for the largest cross, but nothing times the writing of member lines on its own. When the report slows down, it is hard to tell whether the cost sits in grouping or in formatting each combination's line. I want a benchmark that measures only the member lines of the largest litter, grouped once outside the timed loop, and that reports throughput in bytes. Its output sink should behave like the console's buffer, so the memory traffic matches the real program and the timing stays realistic.

Today the benchmark file holds BM_ReportLargest, BM_PredictLitterLargest, BM_GroupLargest and the mid-sized ones. The only test sink is CountingOutput, which keeps a vector of room and a byte counter. Any cost of writing member lines is buried inside the report benchmark, together with grouping and headers. To isolate it, I parse the largest male and female genotypes once, call groupLitter once, and inside the loop build a MemberLines from the grouped litter. Then I walk every PhenotypeGroup and call members.write for each uint32_t combination. Building MemberLines inside the loop is deliberate, because the program probably builds one per report, so its setup belongs in the measurement.

The sink matters. If asciiRoom handed back the same front bytes on every call, the writer would stay in a tiny hot region of cache and look faster than it is. So I am adding a RollingOutput that owns 1 MiB of room and advances a cursor on commitAscii. When the remaining space, room_.size() minus at_, is smaller than at_least, it wraps the cursor to zero. That way writes sweep across a console-sized buffer. It also counts bytes from write, writeAscii and commitAscii, so SetBytesProcessed reports real throughput. I cast that total to std::int64_t, which is why cstdint is needed. I considered extending CountingOutput instead, but the report benchmarks may depend on its current behaviour, so a separate class keeps them unchanged.

There is one edge case. If at_least ever exceeded 1 MiB, the wrap would still return a span that is too short. Member lines are far smaller than that, but the contract still deserves a look. Since the counter accumulates across every iteration and is read once at the end, bytes processed means the total over all iterations, which is what Google Benchmark expects.

Elsewhere I need the litter/member_lines.h header to expose MemberLines with a constructor from GroupedLitter and write(combination, Output&). PhenotypeGroup must expose combinations. The benchmark gets registered in milliseconds, like the other largest-cross ones. Correctness stays with the existing tests. This benchmark only needs to run cleanly and report a nonzero byte rate.